Every yes/no question in the programs makes "Ja" the default button. That includes questions where "Ja" deletes an entry, overwrites a map or throws away unsaved edits, so a stray Enter can destroy work. Questions that confirm destruction should default to "Nein", with Escape still meaning "Nein". Prompts about unsaved work should also be able to offer the usual three choices, Save, Discard and Cancel, and Cancel should be the default and the Escape answer. Batch mode and the scripted test provider must handle both kinds of question in a predictable way.

At present the dialog layer knows only two button sets, OK and JaNein, and three answers. The Qt provider builds a JaNein box with "Ja" as the default button and "Nein" as the escape button. Frage has no way to ask for anything else, so every delete confirmation and every "discard changes?" prompt makes Enter mean yes. Batch mode answers JaNein with Nein. The Skript test provider records "Frage" for JaNein and "Meldung" for everything else.

I want to keep the single Meldung entry point on Anbieter and widen the enums instead of adding new virtual methods. A JaNeinVorgabeNein button set differs from JaNein only in its default button, so the Qt code can share one path and choose the default from the button set. SpeichernVerwerfenAbbrechen needs new answers: Speichern, Verwerfen and Abbrechen. I also considered a bool parameter on Frage, but a separate FrageZerstoerend makes each call site read clearly, so I am adding that. Ungespeichert wraps the three-way prompt with one fixed message text. Every delete and discard caller moves over to FrageZerstoerend; the existing two-way "discard?" texts keep their Yes/No wording for now.

Now that there are more than two button sets, the providers cannot test `== JaNein` any more. Batch mode has to answer Abbrechen for the three-way prompt, OK for OK and Nein for the rest. Skript needs a separate `wahl` queue, because a bool cannot carry three answers. When that queue is empty it should answer Abbrechen and count the question as unanswered. Each Aufruf should also record the button set, so a test can assert that a delete asked with "Nein" as the default. Adding that field to the aggregate means every place that builds an Aufruf has to add the new field in the right order. Tests should pin down several things: the recorded button set for the destructive questions, that the `wahl` answers are taken in order, that Abbrechen is the fallback, and what batch mode returns for each button set.